The order counts in the category list can misbehave at the edges of the number range. A count the server sends at the largest 64-bit value, or as a string far below the smallest one, must still show a sensible value. Giving up or grabbing an order from the detail screen corrects the count in place, and that correction must never wrap around or fail. The count should stop at the largest or smallest value instead. A hostile or broken server must not be able to corrupt the list this way.

When the user taps a row in the list, the controller opens an OrderDetailViewController. Its giveUp and grab callbacks adjust that row's count in screen->orderArray() without a new request. The existing test shows this: giving up moves a count from 10 to 11, and the recommendList request count stays the same. That adjustment is probably a plain increment or decrement on a qint64. At std::numeric_limits<qint64>::max() or min() that overflows, which is undefined for signed integers. Parsing has a matching gap. A count that arrives as the string "-99999999999999999999" does not fit in a qint64, and I still need to check what the current conversion makes of it.

I want the count to saturate rather than wrap, and I want the parser to clamp out-of-range values to the nearest limit. The other choice would be to drop such rows or treat the count as zero. But the row is still a real order, and pinning it at min keeps it visible with a value that is at least ordered correctly. I'll do the clamping where the count is read and where it is adjusted, so both paths agree.

The test should build two rows. The first has count and totlecount at max. The second has the oversized negative string, and it should load as min. On the first row, giving up must leave max, and a grab must then give max - 1, which proves that the saturated step did not stop normal arithmetic. After popping back to the list, grabbing on the second row must leave it at min. The limits come from <limits>, so the test file needs that include.